The tree identifiers use cryptic abbreviations such as SorcFire, NecroBone and BarBarCM, and the build's accessor for the open character is called screen(). Both are hard to read and mislead people. The model should use full, descriptive tree names and a character-oriented accessor. Callers, including this journal test, should read naturally.

Right now this journal test builds a Plan from build.screen()->classId() and build.screen()->history(). It drives a small Sorceress build through TreeId::SorcFire. The model is being renamed. Tree ids get full names such as SorceressFire, SorceressLightning, NecromancerPoisonBone and BarbarianMasteries. The open character is reached through character() instead of screen(), because the object is character state, not a screen. This test has to follow or it won't compile. I'll update planOf to go through character() and switch the two SorcFire uses to SorceressFire. No behaviour changes: the same skills are clicked and right-click-prepared, and the same history and name "Tal\\Rasha" go into the plan.

I won't keep aliases for the old names. A clean rename makes every caller move at once, so stale spellings get caught by the compiler. Other tests and benchmarks need the same edit, probably everywhere screen() or an abbreviated TreeId still appears. The existing round-trip test, which writes each plan out and reads it back exactly, should keep passing unchanged. That shows the rename left the saved form alone.